When a preview is superseded by a newer one, the old preview keeps running until it finishes or times out. The same goes for decoding the original of a large photo. This wastes CPU and delays the preview the user actually wants. Superseded work should stop promptly. It should not log a "处理超时" timeout message, because nothing went wrong.

PictureDeadline currently knows only a time limit. expired() flips its sticky flag once steady_clock reaches end_, and the library's progress callback uses that to stop. The preview runner already passes each job a std::stop_token, but the lambdas ignore it. A superseded preview therefore runs to completion or to the deadline. Rather than add a second stopping path inside the pipeline, I'll let the deadline take an optional stop_token (defaulting to an empty one, so existing callers stay as they are) and have expired() also turn true when a stop is requested. Every place that already checks the deadline then stops on cancellation too.

The pipeline context needs to carry the token, and the preview lambda needs to set it. processPicture must not log the timeout text when the deadline reports cancelled(), which is why I'm exposing that check separately. The original decode goes through QImageReader, not the library. For that I'll wrap the file so reads fail once a stop is requested, and skip the fallback when stopped. A test should cancel up front and check that a file run and a preview run both fail, that the output is absent, and that the log is empty.